When the command runs under a locale whose decimal separator is a comma (for example a German or French environment), numbers given on the command line with a decimal point are misread. Number handling should follow the C convention regardless of the user's locale, so the same arguments mean the same thing everywhere.

OffscreenApplication's constructor builds the Qt application with a fixed argv that forces the offscreen platform. Constructing a Qt application calls setlocale(LC_ALL, ""), so the C library takes on the environment's locale. After that, C parsing and formatting functions such as strtod, and probably stream-based ones too, expect the locale's decimal separator. Command-line numbers are always written with a point, so in a comma locale they are cut short or rejected. The fix belongs right after application_.emplace: any earlier reset would be undone by Qt's construction.

I reset only LC_NUMERIC to "C" and leave the other categories alone. Text encoding still needs the environment's LC_CTYPE, so undoing the whole of Qt's setlocale is not an option. Calling setlocale(LC_ALL, "C") would throw that away too. The header comment that describes this class should also say the numeric locale stays "C". Qt's own QLocale is a separate setting and is not affected. A test should run the command with LC_ALL set to a comma locale such as de_DE.UTF-8 and pass a fractional value like 1.5. It should check that the value is read in full and that any numbers written out use a decimal point.